Looking up who submitted a job sometimes returns garbage or crashes instead of the job's user and host names. The names point into memory that is gone by the time they are read. The lookup should reliably return the real user and host strings, or empty ones if the job isn't found.

Right now `submitter` walks `job_records()` and copies `UserName` and `HostName` out of the matching `JobRecord`. Those fields are raw char pointers into the buffer that `qsaEnumJobs` filled. The `job_records()` helper probably copies the fixed-size records out and releases that buffer before returning, so the pointers dangle when I dereference them. The `texts` helper in the LPD session test has the same flaw with `JobStatusEntry::Text` via `read_records`, so I fix it alongside.

I could make the shared helper deep-copy strings, but it returns plain record structs, and its other uses still need a look. It is simpler to call `qsaEnumJobs` directly, once to size and once to fill. The buffer is a `std::vector<std::max_align_t>` of `needed / sizeof + 1` elements, so it is aligned and has at least `needed` bytes. I read the strings while that vector is alive. If the size probe doesn't return `MoreData`, or the fill doesn't return `Success` (for example because jobs were added in between), I return empty. Null names become "". A test should submit a job and check that the exact user and host come back.